If the tool starts before the desktop's accessibility service is up, the focus source never subscribes to focus events and stays deaf for the whole session. It should keep looking for the accessibility bus and begin listening once the bus appears, with the interval adjustable for tests.

Today the worker tries the accessibility bus once, right after construction. It asks org.a11y.Bus for an address, connects, and registers for object:state-changed:focused. If any of those steps fails, it just returns, and isListening() stays false for good. The header comment even says so: "stays false without the bus". At login, though, the tool can easily start before the desktop's at-spi service, so the first attempt failing is a normal case, not a rare one.

I'll give the constructor a second parameter, reconnectIntervalMs, defaulting to 10000 so existing callers don't change. In the worker, every failure path will go through a retryLater helper. It logs the reason only on the first failure so the log isn't spammed, and schedules connect() again with a QTimer single shot on the receiver. That keeps the retry on the worker thread. A short timer reuses the existing connect path and is simpler than watching the session bus for org.a11y.Bus to appear. The header comment on isListening() needs to say that listening can begin later. A test should point AT_SPI_BUS_ADDRESS at a socket path with no daemon behind it yet and use a short interval. It should expect the log line and isListening() false, then start dbus-daemon and the registry and expect listening to begin.